When the CLI's import-jet command finishes, its summary is fixed English text, even though the app's other messages are in Japanese and go through translation. The summary should be translatable like the rest. That covers the converted/into lines, the per-table row counts and the next-step hint about set-base.

Today importJetCommand writes its summary with plain English literals: "converted … into …", then one "table: N rows" line per entry in counts, then a "Next:" hint with a sample tessaly-cli set-base command. Elsewhere the Jet conversion messages are moving from QStringLiteral to QCoreApplication::translate with Japanese source text. This summary stays English regardless of language, so it is the odd one out. I'll wrap each sentence in QCoreApplication::translate under a "cli" context, with Japanese as the source text and %1/%2 placeholders, so each language can order the path arguments its own way.

The row line uses two .arg calls because rows is a number. The literal command "tessaly-cli set-base" and dest stay untranslated, since users type them exactly. Only the placeholder for the photo folder gets translated. The return value and the early-failure path stay as they are. A test should check that the summary comes out in the chosen language and that the set-base line keeps the literal command name and the dest path.